In the log view, wrapped lines sometimes run past the right edge. This happens most often when a row breaks at a soft hyphen, which is then drawn as a visible hyphen. Cyrillic text from CP1251 sources uses soft hyphens a lot, so the effect is easy to see.

Every wrapped row, drawn exactly as the view draws it, should fit the available width. Trailing spaces are the only exception. Wrapping must still keep every byte of the line and always move forward, even at very narrow widths.

The wrapper decides where each row of a log line ends for a given pixel width, and the view then draws that row. My suspicion is that the wrapper's measurement and the drawing disagree at soft-hyphen breaks. When a row ends on 0xAD, the drawn text shows a hyphen glyph. The wrapper probably charges the soft hyphen nothing, or measures against different metrics than the view's paint device, so the row comes out a few pixels too wide. I need to confirm this in the wrap code. Whatever the cause, the fix belongs there: a break after a soft hyphen has to count the hyphen's width. If the hyphen does not fit, the row should end before it instead.

I want the check to rely on Qt's own layout rather than on the wrapper's arithmetic. The test shapes each row with QTextLayout, using the same conversion the view uses, and reads naturalTextWidth. It turns kerning off so per-character advances and shaped widths agree, and it uses a QImage as the device so metrics are fixed. Trailing spaces are chopped before measuring, since they are allowed to hang past the edge.

The input mixes Cyrillic words with soft hyphens, a long run of "W" plus soft hyphen, and a soft hyphen at the very end. The test sweeps every width from 20 to 200. Narrow widths stress the case where one glyph plus a hyphen barely fits or does not fit. The test must also pin down that each row end is strictly past its start, so no loop stalls, and that joining the rows reproduces the line byte for byte.